The mirror's periodic full resync re-reads every watched accessibility tree, so idle background applications cost work for nothing. Meanwhile a window that changes size lays its contents out again without announcing it, and the copy stays wrong until the next resync, up to two minutes later. Resync should cover only trees that changed, and a resized window should be read again quickly.

Today the worker thread, when `now >= nextResync`, gathers every app with `watched` set and copies each tree again every `resyncInterval` (120 s). That interval exists to repair what events missed. An app that sent no events and saw no resize has nothing to repair, yet it is read in full anyway. Resizes are the reverse problem. `refreshWindows` already compares fresh extents with the copy and shifts the contents when a window moves. A size change relayouts children silently, though, and the copy stays stale until the slow resync.

I'll put a `changedSinceSync` flag on each `AppCopy`. `receiveEvents` sets it when an event comes for a watched app, a successful `sync` clears it, and resync picks only flagged apps. In `refreshWindows`, a width or height change sets the flag and a `resyncSoon` request, then wakes the worker. The worker pulls `nextResync` down to `now + resizeSettle` rather than reading at once, so many resizes within `resizeSettle` of the first cost one read. I'll also raise `trustRefresh` to 5 s. A test should pin two things: an idle watched app is not re-read at resync, and a resize triggers a re-read shortly after.